The room template tests check that outlines and zones form sound floors and that spawners have enough open ground, but nothing checks that a room can actually be walked through. A zone can split a floor in two and leave a door, an enemy spawner or a pentagram circle stranded where the player cannot get to it from where they come in. Add a test that loads every room template and fails when any door, spawner or pentagram prop cannot be reached on foot from the room's bottom-side entrance. Each failure should name the room and the stranded item.

Today the suite loads each named room through RoomFile::load and builds a Floorplan, which answers walkable for a point. The existing checks look at things one at a time: whether the outline and zones are sound, and whether each spawner stands in open ground. A spawner can pass both and still sit in a pocket that a blocking zone has cut away from the rest of the floor. The same goes for doors and pentagram props. Connectivity is a property of the whole floor, so it needs a search, not a point test.

I'll flood-fill a coarse grid of 25 px cells, starting from the cell that holds the entrance door. I find that door as the first DoorRecord whose direction is DOOR_BOTTOM, and assert it exists so a room with no such door fails loudly. A neighbouring cell is expanded only if Floorplan::walkable accepts its centre. I sample the centre at the cell origin plus 12.5 rather than the cell corner, because the outline vertices sit on multiples of ten, and a corner sample could land exactly on an edge where walkable is ambiguous. I bound indices to 0..200 so a leak through a broken outline can't run forever. A BFS over exact polygon geometry would be more precise, but a grid is simple and far finer than any corridor in these rooms.

The start cell is marked seen without checking walkability. Doors sit on the outline, so their own point may not count as walkable. For the same reason, reaches tests membership of the cell containing the target point, not walkability at the point itself. Doors on the top and side edges land in their edge cell, and that cell is reached if it is connected. One risk is a door near an edge whose containing cell centre falls outside the floor. Those doors would fail, and I'd need to look at the templates if that happens.

The test pins three things for every room: every door is reachable, every spawner position is reachable, and every static prop named "pentagram" is reachable. Failure messages give the door direction or the spawner coordinates, and SCOPED_TRACE adds the room name. The test relies on std::set and std::find_if, so I should check that the file already includes the headers for them.